Today, picking XLS as the output format for a list preview or save writes nothing, because the program has no workbook writer and only says so. Users need the listing written as a real Excel 97-2003 workbook they can open. Every cell should keep its exact text, even names that look like numbers, dates or formulas. The hyperlink column should become working HYPERLINK formulas, and the grid's fonts, colours and sizes should carry over. The save must keep its confirmation before overwriting, and a failure must never leave a damaged or lost existing file.

At present the header declares XlsWriterAvailable() and ExportGridToXls, but the comments say the writer is absent. The availability check returns false, the outputs report that and write nothing, and ExportGridToXls throws std::logic_error. The header also promises that a preview opens its temporary workbook afterwards. I'm plugging the new grid export in behind this one entry point, and the header comment already marks this as the only place it connects.

I'm dropping the opening of the preview from the contract. The caller already opens every other preview, so opening it here would duplicate that work or open the file twice. This function only writes. The call sites still need a look to make sure they open the XLS preview the same way they open the others.

The contract should spell out the content. Every cell is written as text, so a name like "0012" or "13/12/2026" keeps its text. ckFormula cells are written as formulas, and the grid's fonts, colours and sizes go into the workbook. Three edge cases need stating. First, a sheet holds 65,536 rows; I cut longer lists there and tell the user through host rather than failing. Second, a HYPERLINK string constant tops out at 255 UTF-16 units, so a longer path has to become a text cell in HyperlinkCell. Third, on failure the function throws with no workbook written and any existing file left untouched, so I'll write somewhere else and replace the target only at the end. Tests should read the result back with an independent reader and check cells, formulas with their results, header font and colours, widths, the overwrite prompt, the failure behaviour and the truncation warning.